Per-frame peak finding in tone detection is slow. Finding the noise floor under each bin takes most of each frame's analysis time, so a long recording takes far longer to scan than it should. Its thresholds and sizes are also fixed constants, so a stage cannot be tuned or tested on its own with other settings. I want the frame analysis to give the same peaks as now, only faster. Every threshold, width and frame count it uses should come from a parameter set that callers pass in, so tests can check each stage against synthetic signals.

Today `frame_peaks` converts every bin's power to dB up front. `local_floor` then works every 4 bins: it copies the levels within `kFloorReach` bins on each side into a vector and runs `quantile_in_place` on it, which is `std::nth_element` at rank `q*(n-1)+0.5`, clamped. The result is held for the next few bins. That selection is branchy and depends on the data, so the branch predictor misses all the time. Together with a `to_db` for every bin, this is where a frame's time goes. The peak tests after it use `kPeakDb`, `kSilentDbfs`, the 20 Hz and 98%-of-Nyquist band edges, and other file-level constants.

The floor changes little from one sampled bin to the next, so I would rather not select from scratch each time. I will walk from the previous floor. For a candidate value t, I count the values strictly under t and the values at most t. If k falls in that range, t is the answer. If not, I step to the next distinct value below or above t by taking a branch-free maximum or minimum. Each pass is a plain counting loop the compiler can vectorise, and the walk is usually short. The walk ends because k lies in [0, size), and ties are handled by the under/upto pair. I seed the first window with `power[0]`. The first guess need not be one of the window's values, because the walk lands on real values after one step.

I also compute the floor on powers, not on dB levels. `to_db` keeps order and the quantile is always one of the inputs, so the floor's level is the same quantile of the levels. Only the candidates need dB. To skip most bins cheaply, I test powers against looser bounds first. The floor test uses `0.99 * 10^(peak_db/10)`, and the neighbour test allows a 0.999 slack, so bins that `to_db` rounding would pass are not thrown away. The decision itself is then made on the five lobe levels in dB with `tops_lobe` and the prominence against `to_db(floor[b])`. This keeps the result equal to the old one rather than nearly equal. The rank must keep the old rounding. I will check that `quantile_rank` gives `q*(n-1)+0.5` clamped to `n-1`.

The constants move into a parameters struct passed by const reference. This covers the floor's step and half-width, the peak threshold, the band edges, silent and quietest levels, switch frames and dB, present share, gap frames, block sizes and hops. Every caller of `frame_peaks_over`, `peak_near`, `runs_at` and `analysis_length` has to pass it along. In `switch_points` the local `p` becomes `peak` so it does not shadow the parameters. `quantile` and `quantile_in_place` go away. The medians become `median`, and the 90/10 range check becomes `spread` against `switched_range_db`. I still need to confirm that `spread` means the same 0.9−0.1 gap, and find any other users of the removed functions. I also pull `lobe_power` and `tops_lobe` out so later stages can share them. `frame_centre` lets dropped candidates report sample positions.

Edge cases: windows near both ends are shorter than twice the half-width plus one, and the rank has to be taken from the actual window size. The upper peak bin stays at `size-3`, so `b+2` is in range. `every` must be positive, or the outer loop never advances. I need `<cmath>` for `HUGE_VAL`.

Tests should check `kth_smallest` against a sorted copy on random arrays with repeated values and with guesses below, inside and above the range. They should check that the peaks found for synthetic tones over noise keep their bins and levels, and that peaks exactly at the threshold are kept or dropped as before. They should also cover changed parameters, such as a different `peak_db` or floor step, to show each setting takes effect.